The shipped-names tests are harder to read and maintain than they should be. In the atlas school-form check, each expected name is keyed by a bare language index such as 4, 5, 7 or 1, so a reader has to count through the language order to know that 4 means German. The capitals test also wraps a one-time file load in a fixture and a one-use formatting helper. I want the expectations written with the two-letter language codes the file already uses. The tests should check the same names and print the same failure details, but read at a glance.

The capitals test is a fixture test. `ShippedNames::SetUp` loads `Ort1.crp` into a `COrter`, and a small `Describe` helper formats "state language: name", which the loop then extends with " instead of ". Only that one test uses the fixture, and only that one loop uses the helper. Each is a level of indirection with nothing shared behind it. The country-names test builds an anonymous struct array of code, integer language and name. Its integer column is the real readability problem: `{"CI", 5, "Costa de Marfil"}` says nothing about Spanish unless you know the order of `kLanguages`.

The order is already written down in `kLanguages`, so the language should be spelled as its code and looked up there. With `kLanguages` as a `QStringList` instead of a C array of `const char*`, `indexOf` gives the index directly. Once the language is a short code, each expectation fits in one string such as "CI es Costa de Marfil". That is shorter than a three-field struct and reads the way the name appears in the atlas. I split it with `QString::section`: field 0 is the state key, field 1 the language, and `section(' ', 2)` takes everything after the second space. That last part matters because most of these names contain spaces ("Saint Vincent och Grenadinerna", "Timor Oriental"). State keys and language codes never contain a space, so splitting on the first two spaces is unambiguous. The whole literal goes through `QString::fromUtf8`, so "Elfenbeinküste" and "Østtimor" still compare correctly. The failure message streams the raw `expected` literal, which tells the reader which row failed.

The language lookup can fail. A misspelt code would make `indexOf` return -1, and I read the name with `Namn.at(...)` rather than `[]`. With `at`, a bad code probably fails loudly instead of quietly indexing out of range. The empty first entry of `kLanguages` would only match an empty code, and no expectation uses one.

For the capitals test, I drop the fixture and load the file at the top of a plain `TEST`. I inline the message as one `QStringLiteral` with four `arg` substitutions: state, `kLanguages[l]`, the shipped name and the expected name. The text stays "XX sv: shipped instead of expected". Now that `kLanguages[l]` is a `QString`, it goes into the multi-argument `arg` just like the other three. The loop bounds, `l` from 1 to 8 against `row->second[l - 1]`, and the `seen` and `wrong` checks stay as they are.

The other test files are getting the same kind of tightening, with shorter helpers and merged expectations, so this fits that direction. Nothing outside this file should depend on `kLanguages`, `Describe` or the fixture, since all three sit in the anonymous namespace or are local to the test. The type change still needs a compile check wherever `kLanguages` is used in this file.

The tests should pin down exactly the same facts as before. There are nine state, language and name triples for the short school-atlas forms: German, Spanish, Danish and Swedish, across CI, TL, BN, KN, LC and VC. Every capital should carry its standard name in all eight languages, every state should be seen, and none of the listed districts should be treated as a city. If a name regresses, the failure output should still show the state key, the language code and both names.